Looking up sections by name is too slow. Standards sheets translate section names at every evaluation, and the section tables hold thousands of rows. Today each lookup of a full section name or a user-facing name scans every table row by row. Lookups should become fast without changing their answers. Where a name is ambiguous, the table registered first must still win, for example "HE-A-100", which can be read as table "HE-A" or as table "HE". Replacing or removing a table must take effect at once, so stale names never resolve and new ones always do.

Right now findSection walks tables_ in order. For each table whose name plus a hyphen prefixes the section name, it scans every row and compares the first cell with the rest of the name. Table names can contain hyphens, so "HE-A-100" can match table "HE-A" with system name "100" and also table "HE" with system name "A-100". The first table in registration order wins. getSystemName probably does the same kind of row scan over the user-name columns. This runs at every sheet evaluation, so the cost grows with the size of the tables.

My plan is a lazily built index. It holds two hash maps: the full section name (table name, hyphen, system name) mapped to a table and row, and every non-empty user-name cell in the columns before firstValueColumn mapped the same way. I fill both maps by iterating tables and rows in order with try_emplace, so the first occurrence is kept. That matches the linear search's precedence, including the HE/HE-A case. I considered a map per table keyed by system name, which the existing structure suggests. I'm not doing it because the hyphen ambiguity would still force trying every prefix. One flat key avoids splitting the name at all.

The cache has to be dropped wherever tables_ changes: clear, removeTable, and both branches of addTable, the in-place replace and the append. Sheets may evaluate concurrently, so I guard building and resetting with a mutex and hand out a shared_ptr to a const snapshot. A reader keeps a consistent index even if a reset happens meanwhile. Rows with no cells are skipped, as they are today. An in-place replacement keeps the table's position, so its precedence relative to other tables is unchanged.

The tests should check the following. After a table is replaced, its new user name resolves and the name from another column still does. After removal, neither its user names nor its section names resolve. Registering "HE" after "HE-A" leaves "HE-A-100" in table "HE-A", and it moves to "HE" once "HE-A" is removed. That last case confirms both precedence and invalidation.